The loader-limits test that checks a live demo quits sixty seconds after its song ends still drives time by hand. It fakes a window record, installs a fake clock with a spin step, and resets the tick timer. That ties the test to window internals. It should run on a plain scripted clock starting at tick zero and restore it cleanly afterwards.

At the moment, LiveDemoQuitsSixtySecondsAfterTheSongEnds builds a WindowRecord and points window_record at it. It also creates a FakeClock with spin_step_ms set to 1, installs it through set_demo_clock(fake_clock(...)) and calls reset_tick_timer(). At the end it puts back real_clock() and clears window_record. That is a lot of setup, and the test only needs it so the tick counter advances during the 5000-iteration loop. It is also the only reason this test file includes app/window.h. I want scene_script::begin(0) to provide a scripted clock at tick 0 instead, with scene_script::end() to tear it down. Then the window header and the hand-built clock are not needed.

I still need to check that scene_script actually advances clock_now_ms across the loop at a rate similar to the old 1 ms spin step. The EXPECT_LE bound of SONG_END_GRACE_MS + 64 depends on it, and so does the "song ended" message. I also need to check that end() restores the real clock, so later tests are not left on scripted time. The watch_song_end setup and reset stay as they are.